On the IP output page, if the device reports SPTS with a non-zero value other than 1, a Set sends that odd value back unchanged. The page should always write SPTS as 1 and MPTS as 0, so what goes to the device is clear whatever it sent earlier.

Right now IpOutLogic::Set writes the SPTS byte at kSpts only when the choice shown differs from what the byte already means, treating any non-zero byte as SPTS. If the device sent 2 and the user leaves SPTS checked, the 2 goes back untouched. The view test currently pins exactly that echo for one page parameter. I want the byte to say only what is shown, so I assign it directly from m_spts as 1 or 0 every time. This drops the compare-then-write step. I don't keep any special handling for the value as read, because sending back a value the page can't describe gains nothing.

On the display side, any non-zero byte still shows SPTS checked. The test should loop over every case in the existing table, covering both the block page (87) and the record-based ones. For each it should plant 2 at that case's sptsByte, check that SPTS shows, click Set, assert that a set request is produced, and expect payload byte 1.